When vyk refuses a default qel home because another user owns a folder on its path, it currently tells you to "run vyk as user N". That advice fits when the other user owns the home itself, or the HOME we were handed, as sudo -E leaves it. It is wrong when someone has put a folder of theirs below your own HOME, for example a ~/.local/share owned by nobody. Running as that intruder mends nothing. In that case the advice should be only to use a home of your own.

Today `owner_advice` looks only at where the home came from. For a QEL_HOME it returns the plain `kOwnHomeAdvice`. For a default home it always adds "run vyk as user {owner}". `home_at` calls it whenever a refusal has an owner and no chmod advice. That covers a folder found by `others_can_change` and a link found in `walk_path`, wherever on the path it sits. The advice cannot tell whose folder matters, because `PathFault` records the owner but not which path the owner holds.

So `refused_as_theirs` has to carry that path. I'll fill `where` for these refusals, which until now was used only for unreachable faults, and update its comment. `owner_advice` then takes the path. Offering to run as the owner stays valid only for a default home and only when what they own is the home itself (an empty folder) or equals $HOME. The path-free version could only tell one home apart from another, not which folder the owner holds. A check on whether the owner is root would be wrong too: root's HOME handed to a user, and a user's XDG_DATA_HOME handed to root, both still need the offer. I compare after trimming trailing slashes and lexically normalising, because HOME may be written as "/home/u/" while the walk reports "/home/u". An empty or unset HOME simply never matches.

The test pins the new case. The user keeps its own HOME, ~/.local is chowned to the user, and ~/.local/share is chowned to 65534. The expected refusal names that folder and ends with only the own-home advice. The existing sudo cases must keep their run-as offer, so they stay in the suite.